The header comment of CoreMaths still describes it as "the share of cGame's statics" and says cGame inherits it, so game code writes CoreMaths::cosFixed. That framing is now misleading. The comment should describe the maths on its own terms, so readers aren't pointed at a relationship they shouldn't rely on.

The opening comment of CoreMaths.h frames the header as a slice of cGame. It says cGame inherits CoreMaths and explains the qualified names through that inheritance. The same framing runs through the project. SaveRecord, RaceUpdate, TrackModel, TrickScoring, the front-end painters and others carry "cGame inherits …" notes. Util's comments point at "cGame's" tables, events and random generator. Those are being reworded together, so this header has to match. Otherwise it would be the one place that still documents the inheritance.

I'll keep the description of what the header holds: the fixed-point and angle constants, the cosine, square-root and arctangent tables, and the trigonometry over them. I'll also keep the pointer to Util's parallel names. The notes on fixed point, angles and Java-style arithmetic stay as they are. Only the ownership sentence and the "share of cGame's" wording go. There is no behaviour change, so nothing needs testing beyond the build still compiling.